The clock command's date-time argument is parsed loosely. Text such as "2026-12-04 10:30 x" gets through, a signed field like "+4" is taken as a number, and a plain date such as "2026-12-04" is refused. I want one strict, shared way to read a date-time from the command line. It should accept "YYYY-MM-DD", optionally followed by a time, with either a space or T as the separator. It should reject anything malformed or out of range, so every command treats the same text the same way.

Clock currently parses its DATETIME with a file-local ParseDateTime. It trims the text, turns every 'T' into a space, and runs sscanf with "%d-%d-%d %d:%d:%d%c". It accepts only a count of 5 or 6 and passes the combined numbers to DateTime::FromYyyymmddHhmmss. That format has holes. %d takes a leading sign, so "2026-12-+4 10:30" parses. If the seconds field fails to match, as in "2026-12-04 10:30 x", the count stays at 5 and the trailing junk is ignored. A bare date gives 3 and is refused. Nothing here checks month, day, hour or minute ranges; any checking would have to happen in FromYyyymmddHhmmss, and that still needs a look. The alert command being registered probably needs to read date-times as well, so a private copy in the clock file is the wrong home for this.

I will delete the local parser and call ParseDateTimeText from util/tools.h. That also lets me drop the cstdio include. The clock command keeps its existing error message and exit code 1 when parsing fails. Tools tests should pin down several accepted inputs: full seconds, "T" with surrounding spaces, a date alone, and "1899-12-30 00:00:00" mapping to DateTime(0.0). They should also pin down rejections: empty text, an hour with no minutes, month 13, February 30, 24:00, minute 60, trailing text, a signed field, slashes, compact digits, and an extra time field.